The main-form tests mix Turkish and English in their local identifiers. The `User` helper stores the login name as `ad_` and takes an `ad` parameter. A menu loop iterates with a variable called `ad`, and one test names its `User` `ilk`. The rest of the test code is in English, so these names read badly for anyone who doesn't know Turkish.

The job is to rename these locals and members to plain English equivalents without changing any behaviour. The same cleanup is happening in the sibling test and source files.

In this test file the `User` class takes the login name as the constructor argument `ad` and keeps it in the member `ad_`. `Greet` types that name into `login->adi` before the fixed password. In `TheFrameTheWindowStartsWith`, a range-for over menu item names uses `ad` as the loop variable, and `AnotherCustomerRefreshesTheHeaderAndEmptiesTheStockList` constructs its user as `ilk`. These are all identifiers the test code owns, so they can become `name`, `name_` and `first`, matching the wording used elsewhere in the project.

I leave alone the names the code under test defines: the form fields `adi`, `sifre` and `cariadilbl`, and the form types `Tgirisform` and `Tseccari`. Renaming those would reach into production code and the other windows. The strings passed in, such as "MURAT" and "1234\r", also stay the same, as do the menu item keys "M1", "WebSitesi1" and "R1", because the tests depend on their exact values.

The renames are purely local. The member is only read in `Greet`, and the loop variable only inside its own loop. `first` is probably never read afterwards, since it exists to install the window hook through its constructor, so nothing depends on what it is called. The renamed member must also not clash with anything already in `User`; the class holds only `f_`, `customerIndex_` and `openedWindows` next to it, so it doesn't. No new test is needed. The existing suite passing unchanged is the proof that behaviour is preserved, and a compile error would show up any use I missed.